The fake receiver window for the account list (Kontenliste) lives only inside KontenlisteModellTest, so other tests cannot register one. It also answers a choice and Zurueck with the same result. Tests need a shared helper that records what the receiver gets and answers the two separately.

Today KontenlisteModellTest::Empfaenger registers a pair of lambdas with KontenlisteZiele::Eintragen. Both capture `this` and push into the fixture's own uebergaben and zurueck vectors, and both return the same `folge`. The registration is tied to that fixture, so any other test that needs a fake receiver would have to copy it. Another test that wants a choice to end one way and Zurueck another way cannot get that at all. I am moving it next to KontenlisteBeispiel in the shared test helpers as a free function. It takes the ziele, the target name, a recording struct, and two separate KontenlisteFolge values, one for a choice and one for Zurueck.

The recording struct holds the two vectors. The lambdas capture it by reference, so it has to outlive the registration. In the fixture it is a member, so that holds. The fixture keeps `uebergaben` and `zurueck` as reference members aliasing into the protokoll. Its existing assertions probably then compile unchanged, and its Empfaenger just passes `folge` twice. The helper header needs string, vector and KontenlisteZiele.h. The existing tests should still pass as-is.